When a touch lands near a pixel edge under a GUI transform, the GUI pixel that gestures and virtual keys see can differ from the one a script gets from device_mouse_x_to_gui and device_mouse_y_to_gui. The gap grows when the transform has shear terms. A tap that a virtual key reports as inside can then fall outside for the script's own hit test. Both paths should map any device position to the same GUI pixel for any GUI transform, including sheared ones.

Gestures and virtual keys turn a device position into GUI space through one piece of code. The script builtins device_mouse_x_to_gui and device_mouse_y_to_gui probably do their own sum with the matrix in g_GUI.transform. If one path works in double and the other in float, or adds the terms in a different order, the results can land either side of an integer. Floored to a pixel, they then differ. With a pure scale and offset this is rare, but shear brings in m[4]·y and m[1]·x and makes it much more likely.

I will give both paths one single-precision mapping routine and have each call it. It computes m[0]·x, fuses m[4]·y into that with fma, then adds m[12], and does the same for y with m[1], m[5] and m[13]. I could make the script side copy the gesture side's arithmetic instead, but two copies would drift apart again. While I'm here I'll stop pulling in the Devize/Devize_Services.h and Variable/Variable_Services.h headers that this file includes. I'll define g_GUI beside the transform code and include Room/Room_Draw.h in its place, which probably declares what the test needs. The test also needs <cmath> for std::floor and <cstring> for memcpy.

The test should set an awkward matrix with non-zero shear, negative entries and fractional offsets, writing it straight into g_GUI.transform. It then sweeps a grid of device positions inside 320×568. For each position it sets the device position, calls the shared mapping, and compares std::floor of the result with what the script builtins return for device 0. It counts every mismatch and expects the count to be zero, so any disagreement on either axis fails the test.